Other analyses of the same recording, such as the flickermeter, cannot get at the line voltages or the declared voltage Udin while the power-quality run reads the file. As things stand they would have to read the recording a second time. The run should pass them every block of U12, U23 and U31 as it reads it, and pass Udin once it is known.

Today PowerQualityRun::run picks the declared voltage, sets up the clock and the event detector, and then loops. Each pass reads kBlockSamples into buffer_, feeds U12 to the clock from `from`, steps, and advances progress. The only thing an observer hears about is each Urms(1/2) value through halfCycle. The observers struct gains two callbacks, declaredVoltage and lineVoltages. I call declaredVoltage right after events_ is set up. That is before the loop, so before any half-cycle value, which is what its comment promises. For the voltages I add showLineVoltages(from), next to feedClock. It builds an array of kLineVoltages pointers at buffer_.signal(v) + (from - buffer_.first()) and passes count = buffer_.end() - from. Only the newly read samples go out, so each sample reaches the observer once and in order. Any earlier samples the buffer still holds are skipped. Both callbacks are optional and checked before use.

The block goes out before step(), so the pointers are into buffer_ before step() runs, and whether step() later frees or moves that storage still needs a look. A test should check that the counts sum to sampleCount(), and that the concatenated blocks match each signal sample for sample. It should also check that declaredVoltage fires once, before the first halfCycle.